The relay can serve tones, files, standard input, loopback and impulses, but it has no way to take audio from JACK. Users want to name a JACK device on the command line, either unconnected, tied to one port (which feeds both sides), or tied to a left and a right port. They also want the capture device and a way to list the available JACK ports. Malformed specs should be rejected with a clear message, so mistakes surface at startup and not as silent audio.

The options parser turns each source flag into an entry in `o.sources`, with a `name`, a `kind` and, for some kinds, per-side `ports`. I'm adding `--jack`, `--jack-capture` and `--list-jack`. A bare `--jack Free` makes a named device with an empty first port, meaning no connection. `NAME=PORT` repeats the one port on both sides, so mono mics work without extra syntax. `NAME=PORT_L,PORT_R` splits the value on the comma. Port names can contain spaces and other characters, such as "Built-in Audio:monitor_FL", so I split only on `=` and `,` and leave everything else in the name untouched. `--jack-capture` gets its own `SourceSpec::Kind::kJackCapture`, and `--list-jack` sets `o.listJack`.

The rejections need to be exact. These forms must each fail with a non-empty error: a trailing comma, a leading comma, an empty port after `=`, an empty name, or three ports. `--jack-capture` given twice is rejected. A jack name that clashes with another source, as in `--jack A --tone A`, also fails, probably through the existing duplicate-name check. The process-level message for a malformed spec reads "--jack wants NAME, NAME=PORT or NAME=PORT_L,PORT_R, got: …". The help text has to mention all three new flags. The test parses one mixed command line and checks several of the parsed fields. It then loops over the bad cases, checking that `Parse` returns false and leaves a message.